A running generation holds its models and calculations so that another generation or calibration cannot corrupt them, but the random source is not held. Two generators sharing one source, or one Latin hypercube source's underlying source, can interleave their draws without any error. A generation should also hold its source, and refuse with "random source <type> is in use by a running generation" when the source is taken. A calculation that fails during a generation should be reported with its name and the models it reads in front of the text, not just a bare model message such as "not implemeted".

Today the evolver gathers its models and calculations into evolved_, a vector of ProcessValue pointers. It closes that set over their inputs, claims it in the constructor for the set-up, and claims it again in generate(), reset() and nextScenarioPath(). ValueClaim works only on ProcessValue, which keeps the holder state itself. The rsg is drawn from and reset, but nothing holds it. I want the claim to work on a general Claimable interface that carries a label and the objects it uses. ProcessValue becomes one, and the random sources become others, with a Latin hypercube source naming the source it draws from. Then evolved_ becomes a Claimable vector that ends with the source and what it draws from. The header comments for generate(), reset() and nextScenarioPath() need to say the source is held too.

One subtlety is in the constructor. The set-up only reads the source's description, so I claim the closure of the models and calculations first and add rsg only for evolved_. This avoids refusing construction when another generation is using the same source. I also split restart() into rewind(), which prepares the models, resets the source and sizes the arrays, and restart(), which also sets nextScenarioIndex back to 0. That way a caller that already holds the values can rewind, and the in-memory sequence starts again at scenario 0 after generate().

For the messages, calc_arr and set_array run inside a wrapper. An Interrupted passes through unchanged. Any other std::exception is rethrown as "calculation <name> on model(s) <names>: <text>", without the model part when the calculation reads no models. Tests should check that a second generator sharing the source, and one sharing a Latin hypercube's underlying source, is refused with the exact message and leaves no archive. They should check the calculation-failure text, and that nextScenarioPath starts at scenario 0 after generate().